If the settings file is a symbolic link, for example into a dotfiles folder, saving should keep the link and update the file it points to. Today that isn't guaranteed. Those saves should still replace the file in one step, leave it owner-only, and clean up leftover temporary copies beside the real file. A link that points to nothing should stop start-up with a clear message and write nothing. Separately, when the file fails to parse, the error should give the file's path and the line and column where parsing stopped, so users can find the mistake.

Today a save writes a temporary file and renames it onto `path`. When `path` is a symbolic link, that rename most likely replaces the link itself with a regular file. The user's dotfiles copy stops receiving changes, and the link they set up disappears without notice. `RemoveLeftoverTemporaries` also looks only in `FolderOf(path)` and matches on the link's own file name. Leftovers from saves made through the link, which sit next to the target, are never cleaned up, and those leftovers are full copies of the settings, keys included.

The cause is that the code treats the settings path as the file to replace. I want to decide that separately, in a small helper that I'll call `SaveTarget`. If `lstat` says the path is not a link, it returns the path unchanged. If it is a link, it returns `std::filesystem::canonical(path)`. I'm choosing `canonical` over a single `read_symlink` because it handles link text that is relative to the link's folder, and chains such as a link to a link into another folder. I considered writing through the link with a plain open and truncate. I'm rejecting it because that gives up the one-step replacement and the owner-only mode that saves already guarantee. The lock stays on the settings folder, where the link is, so locking between processes doesn't change.

A link that leads nowhere needs its own handling. There is no file of the user's to replace, and replacing the link would undo their setup. So the helper throws "Failed to open file for writing: " + path + ": a symbolic link to " + the link text + ", which does not exist". Other `canonical` errors get the error message after the link text instead. Start-up rewrites the file in the formatter's layout, so this error probably surfaces from the constructor, which is what the test should expect. Nothing may be written in the target folder in that case.

Leftover clean-up becomes a loop over a folder and a file name, called twice. The first call covers the link's own folder and name, which catches temporaries from before the link existed. The second covers the target's folder and name. It keeps the existing filter: the name must match our temporary pattern for that exact file, the entry must be a regular file we own, and only then is it unlinked. Another file's temporary in the dotfiles folder stays. Resolving the target inside the second sweep may throw for a dangling link. That step needs a try so clean-up never stops start-up, and I still need to check how it falls back. The header comment should also say that links stay links.

For the parse failure, the test should pin the start and the end of the message. It starts with "Failed to parse TOML file: ", then the parser's description, and ends with " (" + path + ", line L, column C)". I'll check three places to confirm the reported position: an unclosed table header on line 1 (column 11), a doubled equals sign on line 2 (column 12), and an unterminated string on line 4 after a blank line (column 21). In each case the file must stay byte-for-byte the same, keep mode 0644, and be the only entry in its folder.

The link test runs several cases from a fresh directory:
- a link to a sibling file
- a link into another folder
- a link to a link into another folder
- a link to nothing

For the working cases, a `Set` must change the target's inode, which proves a new file was renamed into place. The link must still be a link with its original text, and any intermediate link must survive. The saved TOML must hold both the old and the new value. The target's mode must be 0600. Both seeded leftovers must be gone, the other file's temporary kept, and nothing named after the target plus a dot left behind.